The batch converter needs proof that it holds up against hostile inputs and environments. When standard output goes to a full device, every image should still be converted, and the program should exit with status 2 instead of pretending all went well. Truncated PBM headers or rasters, absurdly large PBM sizes and nonsense BMP headers should each fail on their own with a clear message, count as errors and leave the source file unchanged. Files with blanks, commas or newlines in their names should convert normally and appear correctly quoted in the CSV report.

The hardening tests already cover inputs that cannot be read, such as a folder passed as a .pbm, and check that the batch keeps going, reports the failure and counts the errors. Two gaps remain. Nothing checks what happens when writing to stdout fails. Nothing checks malformed contents or odd file names either. I want both pinned down, because a batch tool is judged on how it fails as much as on how it succeeds.

For the full device, I redirect stdout to /dev/full at verbosity 9 so there is plenty to write. The echo of $? goes into status.txt, because the harness captures output and that capture is now gone. I am not sure how the run helper's second argument turns the command into a subshell, so I need to check that "(" plus the closing parenthesis in the first argument gives a valid command line. The test expects "2\n" in the status file and expects circle_quvex++.pgm to exist. A failed write to stdout must not stop the image work. It must only change the exit status. If the program does not yet check the stream state at exit, that code probably has to change as well.

For bad contents, I use a map from file name to bytes. One file ends inside the header, one ends inside the raster, one declares 99999 by 99999, and one is a BMP made of 0xFF bytes after "BM". Each one should print "Unexpected error on (name):" and keep its bytes exactly as they were. The total is four errors, and the exit code stays 0, because per-file failures are reported, not fatal. The huge PBM is the risky case. It must be rejected before anything is allocated, not when memory runs out. Whether the reader checks sizes against what a Point can hold still needs a look.

The awkward names are "with blank.pbm", "comma,name.pbm" and a name with a newline in it. Each holds the circle image and is listed among the bad files, so I also show that failures do not disturb their neighbours. The report should leave the blank name unquoted and put quotes around the comma and newline names. If the CSV writer does not quote fields yet, it needs to. Each input must stay byte-identical to circle, and its stem plus "_quvex++.pgm" must exist, which shows that output naming copes with these characters. I add <map> for the table.